Three storage dialogs (the volume kind dialog, the group dialog and the class-with-areas dialog) each carry their own copy of the same save-then-warn logic. Each saves the item, and when the item is stored but some of its links are still pending, each shows the "links incomplete" warning and resets the caption. Two of them also repeat the same merge that keeps names the list cannot show. The copies can drift apart and make fixes costly. All three dialogs should share one behaviour for saving linked items and one for merging list choices, and users should see no difference.

In the kind dialog, SaveVolume calls SaveThenEnd with a lambda. The lambda stores the fields, stores the kind, and then calls Create or Update depending on IsNew. If rc is nonzero and LinksPending() reports missing links, it shows MSG_LINKS_INCOMPLETE through a CSAMessage with MB_ICONEXCLAMATION and calls SetItemCaption with the given caption ID. The group dialog and the class list dialog repeat this block nearly word for word. SaveListSelection and the group dialog also repeat one merge: keep the entries of m_loadedNames that the list has no line for, then append the selected lines.

I plan to move both pieces into a shared storage/SALinkedKindDlg.h. SASaveLinked will take the dialog, the item, a lambda that only fills the fields, the message ID and the caption ID. It will do the Create/Update choice and the pending-links warning itself. SAChosenNames will take a list box, its line names and the loaded names, and return the merged vector. The callers then shrink to their own field-filling code. I'll pass the message ID as a parameter instead of fixing it inside the helper, so one helper can serve every caller without guessing what they all want. The class dialog does not use the merge, since it reads every line from m_lbChosen, so it calls only SASaveLinked.

Some edge cases need care. The kind dialog must still clear m_names when the list is disabled, because kinds 'U' and 'O' belong to no group. SaveVolume must still return SASaveLinked's result, because FinishInit probably relies on that rc. The two OnOK handlers used rc only for the warning before and can drop it now. Order matters too: the fields must be stored before Create or Update runs, and the warning must appear only when rc is nonzero and links are pending. With both pieces moved out, the includes for access/SAMessage.h and <algorithm> are no longer needed in these files.

Tests should check three things. A partial link save still shows the warning, updates the caption and keeps the dialog open. Names hidden from the list survive a save. Kinds 'U' and 'O' save an empty name list.